When HOME or XDG_DATA_HOME holds an untidy but valid absolute path, such as one with doubled slashes or "." parts (for example "/home//u/./"), the program ends up without its data folder, because folder creation refuses such parts. The data-home path should work for these spellings too, with the same meaning as the configured value, so the cache and other data still get a folder.

Right now UserDataHome takes XDG_DATA_HOME when it starts with '/', or else HomeFolder() with "/.local/share" appended. It passes both through WithoutTrailingSlashes, which only strips trailing '/'. So "/home//u/./" becomes "/home//u/.", and the folder creation later refuses the empty and "." parts. The program then has no data folder, and writes fail silently. Stripping the trailing slash fixes only one case. The real need is to drop every empty and "." part anywhere in the path.

I'll replace the helper with TidyPath. It splits on '/', skips empty and "." parts, and rebuilds the path with a leading '/' before each part that is kept. This gives an absolute path with no trailing slash. I leave ".." alone on purpose, because resolving it as text would be wrong after a symbolic link. Both callers are absolute, so forcing a leading '/' is fine. A path of just "/" or "/./" comes out empty, and for the home case that still yields "/.local/share". A test should cover doubled slashes, "." parts, trailing slashes, ".." being kept, and "/".